The core-pool requests (from kCorePoolTop through kCorePoolEstimationChannel) cannot be driven from the generic request catalogue. Each of those request types should be buildable from a JSON object whose keys are the request's field names, with absent keys falling back to the usual defaults. The responses, including refusals that carry a server error code and message, should print back to JSON under the same field names. This matters because tooling and replay go through the catalogue. Today the core-pool family cannot be exercised or inspected there the way other request families can.

The core-pool manager already answers requests that arrive as typed structs, and its tests call Ask with a response type, a request type, a pointer to a request block, an endpoint name and a canned answer. Nothing in this test file yet goes through FindRequestRecords for the core-pool types. If I wire the family into the catalogue, I need to prove that every type in the range from kCorePoolTop to kCorePoolEstimationChannel has a record. Each one should also build a request from an empty JSON object without reporting an error. Looping over the whole range and tracing each type keeps any gap easy to spot.

The interesting part is how request fields map to JSON. The stock-list request has an enum sort field, an enum filter logic, and two fixed-size bool arrays, selectTypes with four entries and filterTags with eight. I want them described once, in a field table that sits next to the pool manager headers. Both the JSON fill and the print side would read that table, so nothing is written by hand per struct. If the fill and print paths each had their own switch over the members, they would drift apart. A shared table also makes defaults fall out naturally: any key that is missing keeps the value-initialised member.

To pin the fill side, I feed sortField 2, filterLogic 0, and the two arrays with one bit set in each. The request block the catalogue builds then goes through the real stock-list path, so the server's received params show the mapping. I expect sortField as "buyPrice" and filterLogic as "and". selectTypes should arrive as "2", the index of the true entry. filterTags should be "quant_vigor", the tag at index 1. The untouched defaults should still appear: sortType desc, pageNo 1, pageSize 30, onlyOptional 0, disableReview 0. That catches both a mis-indexed array and a default that is lost when the struct is filled from JSON.

On the print side, the stock-all response returns a map keyed by stock key, and I want it printed as an array of key/value pairs. kPoolAnswer gives four entries. I check that the first entry's code is 600000 and its value's seconds is 1, and that the last entry's market is 2. The echoed request should also show onlyOptional as false.

For refusals I add a Shanghai detail request constant. When the server answers with code 400001 and a Chinese message, the printed result should have success false, and the data should carry the code and the message unchanged, with UTF-8 intact. The test file needs the field-table header and the catalogue header included for all of this.